The recognition benchmark gives a single timing figure, microseconds per character, which is the total wall-clock time of the recognition loop divided by the number of writings. On a shared or busy machine a few slow calls can pull that average up, so runs are hard to compare. I want the benchmark to also report a per-character figure that resists such outliers, printed beside the existing average on the same summary line. Comparisons between recognizer changes should reflect the recognizer, not background load.

Today main takes one steady_clock reading before the loop over tests and one after it. The loop calls HWRecognize on each ink and resizes each results entry. The elapsed time is divided by n when printed. That is a mean over the run, and it also covers the resize calls. One descheduled call or one cache-cold stretch moves the mean, and nothing shows whether that happened.

I plan to time each HWRecognize call separately and store the durations in a times vector sized to tests. The summed times still give the mean, which keeps the existing "us per character" figure close to its old meaning. It now counts only the recognizer calls, not the loop overhead. For the median I use std::nth_element at the middle index rather than a full sort. A single middle element is enough, and for an even count taking the upper middle is fine for a benchmark. The times vector may be empty when there are no tests, so the median falls back to 0 there and nothing indexes into it. The mean divides by n, which is already clamped to at least 1. nth_element reorders times, which is harmless because nothing else reads the vector. The file probably needs <algorithm>, and that is worth checking since std::sort is already used.

The printf grows a "(median %.1f us)" suffix, and the median is scaled by 1e6 directly because it is already per call. Any script that parses this line will need a look. A quick check on a small set should confirm that the median sits at or below the mean when there are outliers, and that an empty test set prints 0 without crashing.